The print command reports failures in two ad hoc ways. Loading the Qt module hands its error back through an out-parameter string. The PDF writer returns a struct holding a page count, where 0 means failure, plus a separate write-error string. The command then pieces the messages together itself. Failures should instead come back as one uniform value that says why, so print handles them the way the other commands do.

Right now Print declares a loadError string and passes it to LoadQtPart, checks the returned pointer for null, and prints loadError. After writing, it checks PdfResult.pages == 0 and prints "the PDF could not be made". It checks writeError separately and builds "cannot write <outName>: <error>". The messages live here, split between the caller and the Qt side.

The header now declares LoadQtPart as returning Result<const QtPart*> and writeSongListPdf as returning Result<int>. The writer itself produces the full messages, including the output path. Print then only needs to test each result, print message() on failure, and take the page count from *pdf. Because qt is a Result wrapping a pointer, the call becomes (*qt)->writeSongListPdf. Eject gets the same loading change, and its wording should stay identical there.

A test should pin down three things. A module that will not load still fails with the dlopen text. A render giving no pages yields "the PDF could not be made". A failed commit reports "cannot write" with the path. The success line with the page count must be unchanged.